When a profile file cannot be saved, callers only learn that the save failed, never why. They cannot tell the user "Permission denied" or offer anything useful. There is also no way to give up on an open batch: ending it always writes. A caller that wants to abandon it, perhaps keeping its text to save elsewhere, cannot do so. Separately, an edit that leaves the text byte-for-byte the same still rewrites the file. Failed writes should report their reason, batches should be droppable, and unchanged files should be left alone.

Today `Impl::Commit` applies the edits to a fresh document read under the lock. It returns `Unchanged` only when no edit claims to have changed anything. Otherwise it saves a bad copy of a binary file, takes `doc.Text()` as the replacement and replaces the file. So an edit that reports a change but yields the same text still causes a rewrite. I move the `doc.Text()` call ahead of the binary check and compare it with `current.Bytes` when the file was read. If they match, I answer `Unchanged`, so nothing is written and no bad copy is made.

For the reason of a failure, I keep the last write error in `Impl` and clear it at the start of each `Commit`. I pass its address into `RewriteFileLocked`, which probably needs a look to confirm it takes and fills such an out-parameter. This makes `Commit` non-const. I prefer that to a `mutable` member, because a commit really does change what the object reports. The public accessor returns a reference to the string. The string stays empty when the edit itself was refused for its names or value, since no write was attempted then.

Dropping a batch returns the batch document's text, or an empty string when there is none. It resets the depth to zero even when batches are nested, and clears the document and the pending edits without writing. Tests should check four things. An unchanged result leaves the file untouched. A write into an unwritable place yields a non-empty reason. A successful commit clears an earlier reason. A dropped batch writes nothing and returns the expected text.